The benchmark programs share a small helper that starts the server against a catalogue. Today a caller hands it the name of an environment variable plus raw seeding arguments, so each benchmark describes its data in the server's command-line terms. The shared helper is being reworked to take the database path and the item count directly, and to seed a missing catalogue itself. The search benchmark has to move to that interface while behaving as before: it still honours DALMIRO_BENCH_DB, still uses a 100 000-item catalogue, and still raises the server's search row limit.

Right now the search benchmark includes benchserver.h and reaches everything through the benchsupport namespace: a global benchsupport::Environment pointer, benchsupport::residentBytes before and after the Enter-to-painted run, and benchsupport::waitFor to wait up to 60000 ms for the search to finish. In main it builds a QProcessEnvironment named large that sets DALMIRO_MAX_SEARCH_ROWS to twice kCatalogue. It then calls environment.start with the string "DALMIRO_BENCH_DB", the arguments --size and kCatalogue, and that environment. The helper resolves the variable itself and falls back to a big.sqlite in its temporary directory.

The helper now lives in benchenv.h in the bench namespace. Its start takes a database path, an item count, the extra environment, and optionally a prepare callback and extra seed arguments. When the file is missing it runs the server with --database, --size and --init, and it falls back to bench.sqlite when the path is empty. So this file has to resolve the variable itself with qEnvironmentVariable("DALMIRO_BENCH_DB") and pass kCatalogue as the item count. An unset variable gives an empty string, which the helper turns into its own temporary file, the same fallback behaviour as before apart from the file name. The search benchmark needs no prepare step or extra seed arguments, so the defaults are enough.

The references could be qualified as bench:: everywhere, which is what the orders benchmark does. Here I pull residentBytes and waitFor in with using-declarations and keep only the Environment type qualified, which keeps the timing loop short. I also rename large to extra, which matches the parameter name. One thing worth knowing is that residentBytes now reads VmRSS from /proc/self/status instead of the second field of statm times the page size. Both are resident-set figures, so rss growth numbers should stay comparable, though I'd not promise they are identical.

The header swap probably means Qt headers this file leaned on through the old header are no longer pulled in transitively. I include what this translation unit may need directly: QDir, QFile, QProcess, QTemporaryDir and QThread, plus platform/ui/messagedialog.h. Whether each of these is still needed should get a look once it compiles. The doc comment at the top already describes DALMIRO_BENCH_DB as a catalogue to reuse and create when missing, which now holds because the helper seeds on demand, so it can stay.

To check this, build the benchmark and run it twice. First run it with DALMIRO_BENCH_DB unset and confirm a catalogue is seeded into the temporary directory and the search returns rows. Then point it at an existing file and confirm no seeding happens. The rows counter should still reflect the full 869-prefixed result, not a capped one, since the raised DALMIRO_MAX_SEARCH_ROWS still reaches the server through the extra environment.